In a generated HTML site, a game whose category or other group value comes from an old 8-bit data file (for example "Café Games") links from its game page to a group page that does not exist. Game page links and group page names should always agree.

Today GroupValue builds the game page's link from the raw detail string, such as d.Category, through the site namer's HrefOf. The group pages, though, are named from GroupEntry::value, which probably holds the value after conversion. When the two spellings differ, the link misses. AppendGroupLink also asks the namer again for every line on a group page. I'd rather not just pass entry.value to HrefOf in both places. The game page already asks the namer once per kind, and doing that in the order the page shows them (Manufacturer, Year, VerAdded, Genre, Category) fixes the "~2" suffixes. So I'll keep those answers as pointers, stored per kind in each entry's groupHrefs.

That only holds if a namer's strings never move for its whole life, which I'll state on SitePageNames. Null pointers still fall back: to HrefOf in AppendGroupLink, and to GroupPageName(entry.value) when there is no site namer. A test should add a Latin-1 category game, check that its group page file exists, and check that every link resolves.